Removing an abandoned claim is written out twice. Both the path-based removal of an abandoned file and the folder-and-name removal of a hidden claim lock the name and check ownership and the claim mark before deleting, each with its own copy of that code. The two copies can drift apart, and a fix applied to one could miss the other. There should be one place that defines how an unheld claim of this user's is removed, so both callers behave the same way.

Today `removeAbandoned` opens the folder of the path and takes the filename. It then calls `lockUnheld` with an ignored error code and returns true only when `claimedByThisUser` holds for the locked descriptor and `removeHeld` reports no failure. `removeAbandonedClaim` does the same steps on a folder descriptor and name it is given, with one difference: it first rejects any name that does not start with `kHiddenPrefix`. The comment explaining why the name cannot pass to another file while locked appears only in the first copy, although it justifies both. I will pull the shared steps into a helper in the anonymous namespace. It takes the folder descriptor and the name, and the comment moves onto it. `removeAbandonedClaim` then becomes one line, and `removeAbandoned` two. `removeAbandonedClaim` keeps its prefix check as a short-circuit before the helper, so names without the prefix still return false without taking a lock.

The helper must be defined after `claimedByThisUser`. It also calls `lockUnheld` and `removeHeld`, which are defined further down, so I need to check that both are declared earlier, probably in the header. Behaviour should not change, so the existing tests for both removal paths should keep passing as they are. The print-program tests are being folded into a shared check in the same round, but that work is separate from this.